The rename controllers each carry their own copy of the alert-sheet plumbing: showing an alert on the main window, closing it, and handling the sheet's end callback. Every copy wires the same outlets (myAlertWindow, myMainWindow, tfAlertTitle, tfAlertInfo) and registers the same script-visible selectors by hand. These copies drift apart and must be fixed one by one. The alert behaviour and the selectors scripts and nibs rely on should come from one shared place and stay unchanged.

Today ocFileRename defines a private showAlert that calls showAlertSheet with an AlertSheetOutlets built from four fields. It also has closeAlertSheetObjC, which closes myAlertWindow, and didEndSheet, which sends orderOut: to the sheet. registerClass chains three ClassBuilder methods, including "closeAlertSheetObjC:" and "didEndSheet:returnCode:contextInfo:". cRenameTextFile repeats the same showAlert and its own close binding. I will move both classes onto a common base, SheetAlertingController, that owns showAlert and the sheet handlers. I will also give it a helper, addSheetMethods, that registers the sheet selectors on a ClassBuilder. ocFileRename then keeps only hChooseFileToRenameInsert. Its registerClass holds the builder in a named variable so the helper can extend it after the class-specific method is added.

I prefer a base class plus a builder helper over a free function each controller calls. Both the member methods and their selector registrations are duplicated, and the helper keeps the selector names in one place. Some things still need a check. The base must expose showAlert to subclasses, since hChooseFileToRenameInsert still calls it. addSheetMethods should probably register the same selector strings as before, including didEndSheet, which cRenameTextFile may not have had. The helper needs to be callable with either concrete builder type. A test should send "closeAlertSheetObjC:" and "didEndSheet:returnCode:contextInfo:" to an ocFileRename instance. It should also trigger an alert from hChooseFileToRenameInsert and confirm the title and info fields get filled.